While a batch conversion is converting a project, another window or another program instance can still enter that same project and write into it at the same time. A project being converted should be unavailable to everyone else until its conversion ends or is cancelled.

Right now `next()` builds the item's controller and calls `ctrl->init(err)`. Nothing stops a window from entering the same project folder meanwhile, so two writers could touch the manifest and data together. ProjectsMgr is starting to hold a ProjectLock for as long as a project is entered. The converter should take the same lock, so the exclusion works in both directions. I'll give each Item a `std::unique_ptr<ProjectLock>`. It gets created and locked on the local path from `QUrl(item.prjUrl).toLocalFile()` before init. If the lock fails, the row is marked failed with the lock's error, the same way a failed init is. Holding the lock per item, rather than once for the whole batch, frees each project as soon as its file is done.

The lock has to be released wherever the controller goes away. In `releaseController` I reset it after deleting ctrl. In `wait()`, the cancel path, I reset it after `deleteLater`. The controller may then still be alive briefly while the lock is already gone; that window is probably acceptable. One thing still needs a look: if the lock succeeds and init fails, the lock stays held until the item is released. A test should check two things. Entering a project that is being converted fails with an error. Entering it succeeds after its row finishes or the batch is cancelled.